The interrupt controllers can deliver a spurious exception while they are being initialised. ICW1 unmasks every line and drops the vector base until ICW2 restores it, so a line raised in that window arrives as vector 0–7. PIC initialisation needs to run with the processor's interrupts off and then restore whatever interrupt state the caller had. A test should pin this down.

Right now PIC::initialize writes ICW1 through ICW4 and then the masks to both controllers without touching the processor's interrupt flag. Between ICW1 and ICW2 every line is unmasked and the vector base is gone. A raised line, such as a level-triggered PCI line that stays raised through ICW1, would then reach the CPU as an exception vector. I'll put an InterruptGuard around the whole sequence. Using the guard rather than a bare disable/enable pair keeps the caller's flag. If interrupts were off on entry, they stay off after the call.

Alongside this, PIT::arm_one_shot currently re-initialises both controllers just to clear the masks. That throws away pending requests, and a keyboard whose request is lost never raises another while its byte waits unread. So I'm splitting out a PIC::set_masks that writes only OCW1, and arm_one_shot will call it. The timer test then expects exactly one data-port write per controller and no command-port writes.

The test here attaches one recording device to both controllers' ports. It records the interrupt flag at each write and expects all ten writes to see it false, with the flag back on afterwards. A second run with interrupts already off checks that they stay off.